In PartOfPeriod, when a German period word like "Mitte" has several dictionary readings, the rule keeps whichever reading comes first. "Mitte Juli" comes out as "в центре" instead of "в середине". The Russian noun named by the matched rule row should win, so time expressions read naturally.

PartOfPeriod matches a rule row for the period noun. It then checks that the next word is a month or a year-like word (Code30 equal to "\x02"). After that it calls KeepFirstReading on the word and applies the row's case and preposition. KeepFirstReading keeps whatever reading sits at the front, which is dictionary order. For Mitte the dictionary lists центр before середин, so the row's preposition lands on the wrong noun. The row already says which Russian form it means in its kRussian column. Before keeping the first reading, I'll move the reading with that form to the front using MoveReadingWithFormToFront from reading_queries.h, which means adding that include. I'd rather do it this way than reorder the dictionary or special-case Mitte, since it works for any period noun with several readings.

Edge cases: a row whose Russian column is empty should leave the readings alone, so I guard on that. If no reading has that form, I assume the helper does nothing and we fall back to today's behaviour, but that still needs a check. The test should feed "Mitte Juli." with центр first and середин second. It should expect a single reading "в середин" with tc=6 and f=44, while Juli gets tc=2. The existing Anfang and article cases should stay as they are.